In cached mode, a cache write can be refused part-way, after the server has already taken some of it, such as a record appended below a child. If the user then re-reads that child's group and restores, the restore drops records the server really holds. The restore should undo only what the server has not seen. A record stored with nothing queued, matching the server's copy, should survive a restore as long as the record it sits under survives. The store model test should check this, and its search should reach this path often enough to catch regressions.

Today `RdmStoreTab::LoadGroup` clears a group and stores it again from the server under fresh ids, but it leaves the backup store alone. After a write that fails part-way, the backup still holds the group as it was before the write, under the old ids. Suppose the user then re-reads that group. The failing case is an appended grandchild under a child of master 1, taken by the server before it refuses master 2. The store now has the server's rows, and the backup has stale ones. `Restore` then swaps the backup in and throws away what the server holds, which is what the new sequence `RestoreKeepsWhatAWriteStoredBelowAReReadGroup` reproduces. The model's `LoadGroup` matches the production code, so the model agreed with the bug and nothing flagged it.

My fix is for a re-read to refresh the backup as well. When a backup exists, the kept group for that key is removed from it, and a copy of each newly read item goes in under its new id. I considered the other route the code suggests, patching `Restore` to reconcile with the server. I prefer this one because it keeps restore a plain swap, and a re-read is exactly the moment we learn the server's state. The cost is that records below ids the backup drops become orphans on restore, so the header comment has to say that they go then. The backup must also be refreshed when the server returns nothing for the group. The early return on a failed `RdmTable::Select` therefore has to become a guarded loop, so that `BackUpGroup` still runs and clears the stale backup group.

In the model, `LoadGroup` gets the same step: remove the backup's group and copy in the added items. The copy logic already lives inline in `Written`, so I factor it into a static `AddCopy` that keeps the item's own id and leaves the next id untouched, and use it in both places. The model's backup group is dropped even when nothing is added, to match the production change.

The invariant check after a `Restore` gets a real rule instead of returning early. To support it, `Snapshot` records every stored item per level before the step. After a restore, each earlier item must still be present by row value, because ids may differ. The exceptions are items with a queued cache entry, items the server no longer holds or holds differently, and items below a parent that is no longer in the store. Checking by row value rather than id matters because the re-read gave new ids.

For the search, I add `reReadAfterFailure` and `storeBelowThenRefuse` to `Weights`, both defaulting to zero. The new checks sit behind `> 0` tests so no random numbers are drawn and other searches keep their sequences. `ChildReReadOp` picks a child level at which nothing is queued at that level or below, since a queued change would make the re-read refuse. `storeBelowThenRefuse` builds the shape that triggers the bug in six steps: a change below a master, a new master the other login also inserts, then a write. It is only tried with that much room left. `kWeightedSearch` turns both on.

The figures gain counts of successful child re-reads after a failed write while a backup exists at that level or below, and of restores after those. These counts tell us the path is actually exercised. The new fixed sequence pins the exact failure: the restore must keep the grandchild the write stored.